In the byte view, holding Ctrl with an arrow or page key does nothing useful: the key is not handled as a cursor move. Only Ctrl+Home and Ctrl+End work. Ctrl with the other movement keys should move the cursor the same way the plain key does, so the selection stays consistent.

Today MoveKey drops anything with modifiers other than Shift and Ctrl. It then computes the target for arrows, page keys, Home and End, where Ctrl means "to the very start or end" for Home and End. After the switch, though, a guard returns false whenever Ctrl is held with any key other than Home or End. So Ctrl+Left, Ctrl+Down, Ctrl+PgDn and the rest are refused even though a target was already computed for them. Those keys then probably fall through to the table view's own handling, which would move a current index that this code does not track.

The simplest fix is to drop that guard. Ctrl then keeps its meaning for Home and End and is otherwise ignored, reaching the same MoveCursor and scrollTo path. Shift still extends the selection. I'll note on the Ctrl flag that it only matters for Home and End. I'll leave the Alt and Meta rejection and the "first key lands on byte 0" rule as they are. Tests should cover Ctrl+arrow and Ctrl+PgDn moving exactly like the plain keys, and keep the Ctrl+Shift+Home and Ctrl+Shift+End cases. Shift+PgDn in a short node and Ctrl+A also deserve cases.